The JSON report does not say which distance convention actually decided the verdict or why. With automatic convention choice, that matters. Nor does it show how closely a declared cost had to match to count as matching. Users reading the summary and per-violation output cannot audit the judgement. The report should state the deciding convention, its feasibility and the reason, and give the cost tolerance used, both overall and for each cost-mismatch finding.

Right now summary_json reports feasibility under each convention and a top-level "convention" name. It does not say whether that convention decided the outcome, or what reasoning led to it. The checker can now choose the convention automatically: a solution that declares its total in fleetjudge's format is judged in exact distances. So readers need the decision stated explicitly. I'll add a "decision" object holding the convention name, feasible(rep, rep.convention) and rep.reason. The existing "convention" key stays for compatibility. The CSV side is gaining matching decision_convention and decision_feasible columns.

The declared cost now carries a tolerance, taken from how many digits the number was written with, with 0.01 as the floor. I'll put route_list.cost_tolerance next to "value" and "matches". For each cost_mismatch finding, I'm reading f.arrival as the tolerance used in that comparison and emitting it as "tolerance". I probably need to confirm that the code producing the finding actually stores it there. Tests should check three things: that "decision" follows the automatic choice for declared and undeclared solutions, that the tolerance reflects the written precision (for example, "123.4" gives 0.05), and that non-mismatch violations carry no tolerance key.